The program is about to play its sidetone through a generator of its own, using libcw's second API, while the key line keeps the legacy generator on the null sound system. The unit tests link against a fake libcw that only knows the legacy calls, so that work can neither link nor be checked. The fake needs to stand in for the generator and straight-key calls of the second API. It should record each one with its arguments, and it should let tests make creation and start fail for a given sound system the same way they already can for the legacy generator.

The fake libcw answers the legacy calls by logging each one through record() with its integer arguments. A few knobs held under g_mutex decide the results: g_new_results is keyed by sound system and says whether creating a generator on that system fails, and g_start_result is what starting returns. The sidetone code is going to call cw_gen_new, cw_gen_start and cw_gen_stop, the cw_gen_set_* setters, cw_gen_enqueue_character and cw_gen_flush_queue. It also calls cw_key_new, cw_key_register_generator, cw_key_sk_set_value and cw_key_delete. None of these exist in the fake, so the first thing to add is the libcw2.h include and a definition for each, with signatures that match the header, including the volatile key pointer.

Creation and start should follow the same knobs rather than new ones. The generator's sound system now belongs to the sidetone, so existing tests that make OSS fail a number of times, or make a chosen system fail, really are about cw_gen_new now. Reading g_new_results by the config's sound_system lets those tests keep their setup and only change the call names they expect. For that reason cw_gen_new records just the system, since there is no device argument. It returns null when the knob says CW_FAILURE. cw_gen_start returns g_start_result, so legacy and sidetone starts fail together, which seems acceptable for now. I call record() before taking g_mutex, as the legacy fakes probably do, in case record() takes the lock itself.

The handles only need to be non-null and stable. I plan to use the addresses of two file-local chars cast to cw_gen_t* and cw_key_t*. Nothing dereferences them, and keeping them distinct avoids confusing a key with a generator. The delete calls null the caller's pointer, as the real library does, though the real code does not rely on that pattern. cw_gen_enqueue_character records the character through unsigned char so that bytes above 127 do not log as negative. cw_key_sk_set_value records the key value as a long, so a test can see the tuning carrier being opened.

The tests I would then write or update check the order of calls during a switch. The order should be the legacy stop and delete, then cw_gen_new, cw_key_new, the register call, the null-system cw_generator_new, cw_gen_start and cw_generator_start. The OSS retries should count cw_gen_new while cw_generator_new is made once. A switch should delete the sidetone once and leave cw_gen_set_weighting as the last call. Every parameter should reach both generators, so that what is heard matches what is keyed.